The history window shows a chosen analyser's downloads, main data, events and measurements, but not the reports that matter most for audits. It should also show each alarm with its peak and duration, and any use of the analyser after its calibration's due date. Both should follow the selected date range.

The header of the history window declares the panels it owns, MainData, Events and Measurements, and the private handlers that fill them from HistoryReader signals such as showRecords and writeExport. There is nothing for reports, so the alarm-peak and overdue-calibration tables the reader can produce never reach the window. I am adding two public pointers to a forward-declared HistoryReportPanel, AlarmPeaks and OverdueUse. They are public like the other panels, so a test can reach their Table and Notes. I am also adding two private methods. requestReports reads the chosen analyser's reports again for the current range. showReport takes the panel, a title, the device, a ReportTable and an error, so one method serves both reader signals through lambdas instead of two near-identical slots.

Both reports are requested when a device is chosen and again whenever the range changes. A failed read may then repeat, so the answered handler should record each failure text once, not every time. clearDevice must empty both panels. A test should pin down the tab texts, the alarm row count and the "Пик" header column. It should also check that OverdueUse has no rows for an analyser whose records are older than its due dates. Finally, it should check that narrowing the range to before every record empties the peaks and leaves no status text.